Tests across the suite build individuals and groups by hand, using the same three lines each time: declare a TIndivid or TGroup, set its name field, then add it to the project. The repetition clutters the setup code and hides what a test is about. Test code should be able to create a named individual or group in one short, readable expression.

This status test for TSeqGridFrm adds two datasets, then an individual "I1" and a group "Pop1", each built as a default TIndivid or TGroup with indName or grpName assigned before AddIndivid or AddGroup. Other test files repeat the same pattern, among them a local AddIndivid helper, the segregation test with group "North", and a fixture that adds "ind1". I want small shared builders, Individ(name) and Group(name), in the model's dataset-builder header so that every test uses the same one-liner. A local helper per file would just multiply copies. This file needs that header included alongside the existing fixtures.

The builders must return the same thing the hand-built code produced: a default-constructed object with only the name set. Otherwise the assertions about panels, the caption and the sequence bar could change without anyone noticing. Where a test keeps the returned key, as the "ind1" fixture does, the return value of AddIndivid has to pass through unchanged. No new test is needed. The existing tests should keep passing exactly as before.